The sounding-count status message and the decode-and-write step for a record are written out separately in both the time-series and station-series writers. Both copies should share one implementation, so the message format and the decode sequence cannot drift apart between the two paths.

Today each write_sounding does the same two things inline. It prints " STATUS:  number of soundings written: %ld" followed by a puts of a blank-padded tail. It also calls set_unpack_buffer on Ibuff with rec.avail and then io_sounding, incrementing rq.nsound when the result is nonzero. The two summary prints repeat this as well. The only real difference is the tail. The time-series code passes 16 blanks plus "\n" in one spot and 20 blanks plus "\n" in another, and the station-series code uses kTwentyBlanks. So I'm taking the tail as a parameter rather than fixing one width, which keeps the exact console output of every call site.

I'll declare print_sounding_count and decode_record next to warn_unreadable and read_database_record, because that module already owns DatabaseRecord. Its source file needs to include upack.h. decode_record returns io_sounding's short result unchanged, so callers keep their "!= 0 means written" test and the increment of nsound. A test should check that the printed text matches the old output for each tail, and that nsound advances only when io_sounding reports success.